The expected list of menu items in the main window's strip-and-menus test is packed into long, ragged lines. It is hard to scan and probably not what the project's formatter now produces. Relayout it so each menu text and shortcut is easy to compare, while the test checks exactly the same twenty entries in the same order.

StripAndMenusCarryTheirTextsAndAccessibleNames builds `items` from every visible, non-separator action as text, a pipe, then the shortcut string. It compares them against an inline QStringList that starts at "&File" and ends at "&About Tessaline...|". That literal wraps wherever the line runs out, so entries such as "&Edit" and "&Help" land mid-line. A reviewer cannot easily see which menu an entry belongs to or spot a missing shortcut. Other test files are being touched in the same pass, so this one should match the formatting they get.

I keep every string and its order byte-for-byte. Only the layout of the EXPECT_EQ call changes: the list goes on its own lines, four entries per row, padded into aligned columns. That is probably the bin-packed style the formatter picks for a braced list this long. Regrouping the rows by menu would read better, but the formatter would likely reflow it again. The swatch accessible-name loop after it stays as it is. Nothing new needs pinning down, because the assertion's meaning is unchanged and it should pass exactly as before.